Several update steps each read drive answers by picking raw byte offsets out of the transport's transfer buffer. Each has its own copy of constants like the revision offset, and the completion step has its own routine for the post-flash list text. These copies can drift apart. The drive list after flashing should show vendor, product and revision, read the same way everywhere else reads INQUIRY answers.

Today completeDrive repeats INQUIRY and fills the list item with listText. That helper copies 28 bytes starting at offset 8 of transferBuffer through copyBytes, into a zero-padded array one byte longer. It then cuts the string at the first zero byte. The other update files repeat the same idea with their own kRevision, kFamilyChar and triple offsets. I am moving all of them onto a shared parsed answer from drive/answers.h, so this file should use it too and stop indexing the buffer.

The list item wants vendor, product and revision alone, so I take inquiryAnswer(transport).identity. The identification pass shows answer.text, which may be a different field. I add a short comment so the two uses are not mixed up. That lets me drop listText, the kListTextStart and kListTextLength constants, and the copy_bytes include. I still need to check that identity ends at the first zero byte and is capped at 28 characters. Otherwise a padded or short answer would render differently. A test should feed a known INQUIRY reply, including one with an embedded zero in the product field, and check the exact item text set for currentDrive.